The windows and lists in the upper UI layers have no common place on the application object to keep pending device and folder invites or the list of open folder status windows. They also cannot reach shell operations such as accepting or deleting an invite, pausing a folder, or passing on a device's status. There is also no way to open a folder in the file manager or to mail this device's ID. We need these exposed on the application object so the lower layers can call them. Opening a folder must never launch a program from a configured path, and mailing the ID must survive a translated text that contains "&" or "#".

At present App holds the configuration, the logger, the daemon watchdog timer and the exception reporting. It has no state shared with the windows and lists above it, and no operations those layers can call back into. The lower layers, such as the activity tracker and the invite lists, reach everything through corvelApp. That leaves them with nowhere to put pending invites and no way to tell the shell that a DeviceRejected, FolderRejected or FolderCompletion event has arrived. The real behaviour belongs to the program's own application object. App itself only needs to declare the shape.

So I will add the shared state as public members. DeviceInvites and FolderInvites are lists of shared_ptr held in memory, in order of first arrival. FolderStatusWindows holds raw pointers that each window adds and removes itself. There is also an advancedPrefsAvailable flag and a QPointer<QWidget> eventWatcher. I use QPointer for the watcher so a closed watcher reads as null and does not dangle. The invite types and the status window interface live in ui/common, which sits above this layer. Forward declarations keep the include direction clean, and the shared_ptr members only need complete types where they are used. No translation unit that only destroys those lists needs to include ui/common/invites.h.

The operations become virtuals with empty bodies in App. They cover handling the three event kinds, deleting and accepting invites, SetInvitesIcon, PauseOrResumeFolder and updateDeviceStatusAppWide. I prefer this to pure virtuals because the test suite probably builds a bare App, and pure virtuals would break that. A separate hooks singleton is another option, and a WindowHooks object seems to be arriving elsewhere. Still, callers already reach for corvelApp, and putting these on App keeps a single entry point. The derived application object then overrides what it implements.

RevealFolderOnDisk and SendDeviceIdByEmail are not virtual, because their behaviour does not depend on the shell. RevealFolderOnDisk opens the path through UrlOpener only when QFileInfo reports it as absolute and as a directory. A file, an empty string or a relative path does nothing, so a path taken from the configuration can never start an executable. SendDeviceIdByEmail builds a body from kEmailDeviceBody, ": ", two CR line breaks and mMyID, then opens a mailto with no recipient. The mailto encoding in ExceptionReportAddress already percent-encodes everything outside the unreserved characters, and that is exactly what a translated body holding "&" or "#" needs. I will rename it to MailtoAddress and describe it in general terms. Its recipients stay "; "-joined, and an empty string yields no recipient because of SkipEmptyParts. sendExceptionReport and the existing URL test switch over to the new name.

Edge cases to watch: the recipients text is empty for the device ID mail, so the mailto path must end up empty rather than holding a stray comma. mMyID might be empty before the daemon answers, and then the mail goes out with an empty ID. That is acceptable here. For RevealFolderOnDisk, a symlink to a directory counts as a directory under isDir, which seems fine. I will pass absoluteFilePath to QUrl::fromLocalFile so the URL is well formed.

Tests should pin down that MailtoAddress with empty recipients gives an empty path. They should also check that a body holding "&", "#" and line breaks round-trips through QUrlQuery intact, and that the existing exception report cases pass unchanged under the new name. RevealFolderOnDisk is harder to observe, but a test that passes a file path and a relative path could at least assert that the opener is never called, if UrlOpener can be stubbed.